Several GUI test files each define their own private WaitUntil helper. The copies drift apart: some poll every 10 ms and some every 20 ms, and some pump events directly instead of calling QTest::qWait. The tests should share one polling wait, so they all behave alike and any fix lands once.

In this settings-dialog test, WaitUntil starts a QElapsedTimer and loops on QTest::qWait(10) while done() is false and elapsed is under timeoutMs. It then returns a final call to done(). The other test files carry near-identical copies. They differ in poll interval, in whether they return false on timeout or re-check the condition, and in whether they use QTest::qWait or QCoreApplication::processEvents with an optional msleep. One copy even gives timeoutMs a default of 10000. I'll delete the local copy here and include the shared WaitUntil.h, which the sibling tests will include too.

The shared version has to keep the signature these callers use: a std::function<bool()> plus a timeout in ms. Taking a default timeout argument probably costs nothing. A final check of the condition at the deadline is worth keeping, so that a success landing on the last tick still counts. The shared header still needs a look to confirm it does this.

A small test of the helper should pin down three cases. It returns true quickly when the condition already holds. It returns false after about the timeout when the condition never holds. It processes queued events so that a timer-set flag is seen.